Two things in the BlahKernel model are awkward to work with. First, an exponential unit's lookup tables can only be filled by the kernel itself, through a unit number, so a single unit cannot be set up and checked on its own. Second, each of the three debug printf nodes carries its own copy of the gating and output logic, and its own id and stage constants, in the file of its block. I want each unit's tables loadable on their own, and one definition of the printf behaviour and its ids and stage, with the same output.

Today loadExpTables(int n) is private and looks up m_exp[n - 1] itself. It calls setRom for the unit's three tables with literal sizes 1024, 1024 and 2, and table C comes from a local kRomCWords array. I will make it static and take the ExpUnit directly. The sizes will come from the unit's own constants and table C from a shared kExpTableC. setRom then has to be callable without a kernel, which I still need to check. The constructor will also call each unit's loadConstants itself.

The block 3 file keeps kLh2PrintfId (1635), kLh2PrintfStage (603) and a default stream name in an anonymous namespace, and the other two printf nodes probably repeat the pattern. I will move the three ids and the shared stage into class constants and give the kernel one printfNode. It returns unless the fill level is above the stage, and it also returns while flushing with the flush level above it. When the gate is open, it writes the text under the node id to the default stream. The text is the withValue formatting if the enable bit is not 0, else textOnly of "". The format functions differ per node, so I pass them as member-function pointers rather than writing three wrappers.

Tests should pin the gate boundary. At a fill level of exactly 603 nothing prints, and at 604 the node prints unless flushing with the flush level above 603. They should check both enable values, that texts in a cycle are ordered by node id, and that a standalone unit's loaded tables match the kernel's.